Barcode, card-number and accession-number entry boxes are each set up by hand across many forms. Some forms apply a maximum length, some a digits-only filter, some both. This makes the boxes behave inconsistently and is easy to get wrong when a new form is added. Every such field should be configured the same way from one shared place, so that they all behave alike.

Right now the range field in this form's constructor does two things inline. It calls setMaxLength with state.BarcodeLength, and it attaches a QRegularExpressionValidator for "[0-9]*". The same pair is copied into the counter window and the holdings search dialogs, while the copy query dialog has only the validator. Accession-number fields use "[0-9-]*" with no length limit. Card-number fields only get setMaxLength, and one volume form goes through a different helper, newNumberEdit. Each copy can drift from the others, so I am adding one shared setup call in shell. It takes the edit, a maximum length (0 means no limit) and a character class: Digits, DigitsAndDash or Any.

Here the call passes state.BarcodeLength with Digits. After that the QRegularExpressionValidator include is no longer needed in this file. I will leave the padField handler on editingFinished and the enter watcher as they are. Tests should check four things. Digit-only fields reject letters. The length cap matches the configured value. A length of 0 leaves the field unlimited. DigitsAndDash still allows "-".